The YAML check accepts documents that yaml.safe_load refuses, so they pass validation and only fail later when the agent reads them. Values like `!!int abc`, a plain `2024-02-30` (which PyYAML reads as a date), and `!!binary` with bad padding all get through. So do a tag on the wrong kind of node, such as `!!seq` on a mapping, an `!!omap` whose items are not single-pair mappings, `=` used as a value, and a block scalar header like `|#`. The check should refuse all of these, exactly as the safe loader does, and keep accepting everything the loader accepts.

Right now tags are judged only by name. `known_tag` compares the short name against the twelve entries of `kSafeTags` and says nothing about whether the node's content fits. `scalar_node` types a scalar only so far as it needs to: an explicit `!!null` tag or a plain empty, `~` or null spelling marks it null, and a plain `<<` marks a merge key. Everything else counts as an untyped string. That misses most ways the safe loader fails. Its constructors raise on an int, float, bool, timestamp or binary they cannot parse. Implicit resolution turns a plain scalar into an int or timestamp before construction, so a plain `2024-02-30` fails just as `!!timestamp 2024-02-30` does.

The fix is for `scalar_node` to type each scalar the way the resolver does. A plain scalar, or one tagged with the non-specific `!`, gets its tag from the implicit patterns. A quoted untagged one is `str`. An explicit tag is used as given. Then the scalar is asked whether that tag's constructor can make a value of its text. I'll keep the patterns and the construction checks (`yaml_implicit_tag`, `yaml_scalar_constructs`) in `yaml_scalar.hpp` so the other adapter can use the same rules. `tag_name` returns an empty name for any tag outside the `tag:yaml.org,2002:` prefix, and `yaml_scalar_constructs` should then refuse it. That replaces the tag list, so `kSafeTags` and the `<array>` include go away. `scalar_node` returns an optional, and nothing means refuse. Null, merge and the new `value` flag then fall out of the resolved name instead of hand-written string compares.

Collections need their own rule, because a tag can be known and still be wrong for the node kind. A mapping may be `map` or `set`. A sequence may be `seq`, `omap` or `pairs`. Untagged or `!` means the default for its kind. `open` checks this through `collection_tag`. For `omap` and `pairs`, the loader demands that every item be a mapping of exactly one pair. It also constructs those keys as they are, so a `<<` or `=` key there ends up as a tag with no constructor. To check that, frames and nodes carry a pair count, a `plain_keys` flag and a `single_pairs` flag for sequences. `close` copies these into the node before storing an anchor, so an alias to a one-pair mapping still counts as one. It then refuses an ordered sequence that breaks the rule.

The `=` value key behaves like `<<`: the loader accepts it only as a key. So `place` treats both as key-only. Either one is refused at the root, as a sequence item or as a value, and marks its mapping's keys as not plain. The merge target rule stays as it is: a mapping or a sequence made only of mappings.

The scanner gap is separate. PyYAML wants a block scalar header (the indicator, then chomping and indentation characters) to be followed by a space, a tab, a line break or the end. libyaml also takes a `#` right after it. `block_header_ends` checks the character after the indicators, counting NEL, LS and PS as breaks. It runs when `pyyaml_scans` enters a block-scalar span at its first character. The quick early return must now also look for `|` and `>`, or such texts would skip the walk entirely. A tab right after the header is accepted here and is still judged by the existing tab logic.

Tests should pin down both sides of each rule. Refused: `!!int abc`, a plain and a tagged `2024-02-30`, badly padded `!!binary`, `!!seq` on a mapping, `!!map` on a sequence, an `!!omap` item with two pairs or a `<<` key, `=` as a value or as a sequence item, and `|#` or `>-#`. Accepted: `!!int 12`, a valid date, `!!set` on a mapping, a well-formed `!!pairs`, `=` as a key, `| # note`, `|2-`, and a tab after a header.